When another program's dial-up connection is up, its default route can sort before the LAN's, and the client then treats the dial-up next hop as the local default gateway. The local network lock deletes that route, records it, and later makes it again on release or after a crash, which should never happen. Route adds also copy the template row's protocol, which the system may refuse. The user cannot tell whether every route in a list was really added. And a repeated key in a route list is read inconsistently. All of this needs fixing, with tests.

Today getDefaultGateway sorts the forward table and returns the next hop of the first row. When a dial-up adapter owns a default route that sorts before the LAN's, that route is the first row. In the test machine the dial-up route goes via 172.16.9.21 on interface 101 and the LAN's via 192.168.1.1 on interface 11. The local network lock then takes the dial-up hop as its gateway, records that default route as deleted, and the release or the crash restore builds it again. That route belongs to the other program's connection, not to the LAN.

My plan is to find the dial-up interfaces by adapter type (PPP) and keep the first-row rule unless that row is a default route on one of them. In that case I walk the rows that begin with destination 0 and take the first default route that is not dial-up. If there is none, I still return the dial-up hop, so getDefaultGateway keeps its old string answer, but I flag it as going through dial-up. I could instead remove dial-up rows before sorting or choose by metric. Both would change answers that getDefaultGateway gives today, and the flag is what the lock needs in order to know there is no local gateway at all. If the adapter list cannot be read, nothing counts as dial-up and the behaviour is what it is now.

For the lock itself, I still delete every default route, the dial-up one included, because it must not carry traffic around the tunnel. Only the LAN's route goes into the record, and the skipped route gets a log line ending "goes through a dial-up connection". A later restoreAfterUncleanExit should then bring back only 192.168.1.1. When the only default route is the dial-up one, defaultGateway stays empty. The restored-default step must then create nothing, leave the record empty and report an incomplete add.

The route-list adds currently take the protocol from the template row. The tests expect 2 when the template carries it, but the system only accepts protocol 3. So I fix proto at 3 and still take type, policy, age and metric from the template. The connection also has to choose between "Connected" and "Connected, but some routes could not be added". That means the add has to report whether every listed route ended up in the table. It must log counts of routes added, refused (no interface holds the next hop), missing a next hop (empty client address), not valid addresses, and already there. A duplicate entry or a route the user already had counts as complete, but it is not recorded as the client's, so undo never removes it.

Reading route lists needs a fix for repeated keys. A key repeated in any case should give the value of its first occurrence, the way a lookup by name does. Only the first section with the name counts, even if a second section differs only in case.

The tests should pin down these things: the gateway with both default routes present and with only the dial-up one, including the flag; proto 3 in both the client and direct routes, and the direct host route present in the table; the case table for add completeness with recorded counts and log text; the repeated-key order; and the lock deleting every default route, recording only the LAN's one, and restoring only that one after a kill.